Duplicate detection spends too long on large files that share a size and the same opening bytes. Many file formats begin with identical headers, so for files bigger than the whole-read threshold the first pass, which looks only at the start of each file, rarely separates anything. Nearly every such file then goes on to the full digest, which is slow on big media or archives. The first pass should tell apart more candidates cheaply, so that fewer files need a full read. Small-file handling and the final results must stay unchanged.

Today HashWholeFiles runs a per-file step for each member of a size class. That step calls ReadPrefix with a length that depends on the size. Files up to kWholeReadSize get that limit plus one byte, so a short read shows the whole file was seen. Larger files get kPrefixSize bytes. The result is hashed with qHashBits into the TFileState fingerprint. State.Complete is set when fewer bytes came back than were asked for, and small content is kept when the class has KeepContent. ReadPrefix uses a plain read() from the current offset, which is the start of the file.

The weak spot is that large files are fingerprinted by their first 4096 bytes only. Files of one format and one size often share headers, such as container preambles and metadata blocks. They then collide on the fingerprint and all fall through to the full digest. The end of a file is usually far more individual, because it holds trailers, indexes and the last of the payload. Sampling both the head and the tail at the same cost per end separates many more candidates before the expensive read. I rename the constant to kSampleSize, since it now covers both ends.

To read the tail I need a positioned read, so I add a small ReadAt wrapper around pread with an EINTR retry. The start can use it too, so both reads go through one path. I could keep read() for the head and lseek for the tail, but pread is a single call and leaves no file offset state to reason about. I also move the whole sampling step, from open through hashing to storing into TFileState, into a SampleFile function. HashWholeFiles then just calls it, and the state struct moves above it.

Edge cases need care. For a large file the tail offset is FileSize minus kSampleSize. Because such files are bigger than kWholeReadSize and that is at least kSampleSize, the offset is positive. The head and tail regions never overlap, because such a size is above twice the sample size. The tail bytes go right after the head bytes in context.Buffer, so the buffer must hold two samples. I still need to check that its allocation is at least that large. It is probably sized for kWholeReadSize + 1, but I must confirm. If a file shrank since it was listed, the tail read may return fewer bytes or nothing. That only changes the fingerprint, and the full digest still decides. Any read error makes the file unreadable, as before. Complete is now set only on the small-file path, when the read returned at most kWholeReadSize bytes. Before, it was got < want, which gave the same result for small files but could also mark a large file complete if it came back short. Now large files are never complete, which is more conservative and always sends them to the full digest when they are grouped.

The order of checks matters too. A failed head read must skip the tail read, and a failed tail read must make the whole sample fail, not leave a half fingerprint marked readable.

Tests should check several things. Two large files of equal size and identical first 4096 bytes but different endings must be split without a full digest, and identical ones must still be reported as duplicates. Small files of exactly kWholeReadSize bytes must remain complete. A file that grows beyond its listed small size must not be marked complete. An unreadable file must stay out of any group.